A database made with CREATE_DB has the older, pre-Jet 4.0 format. On such a file, "select @@IDENTITY" should fail with a clear error, as it does with the Access driver, instead of quietly answering. CREATE_DBV4 should make a Jet 4.0 file where the query works.

Right now the check for "select @@IDENTITY" is a static helper, and it is only reached through vo_identity_rewrite, which swaps the text for the SQLite equivalent and sets the length to SQL_NTS. The statement code needs to know whether the text is that query before the swap happens, so it can refuse it on an older-format file. Once the rewrite has run, the original text is gone. Copying the matcher into the statement code would give two blank-skipping matchers that could drift apart. So I am making the one matcher public as vo_is_identity_query, declaring it in the header, and having vo_identity_rewrite call it under the new name.

The matcher itself does not change, so text, whitespace and length handling stay the same. Its NULL and negative-length handling still needs a look, because the statement code will call it before its own check on *text and *len. A test should show that the query fails on a CREATE_DB file with HY000, or S1000 under ODBC 2, and is still rewritten on a CREATE_DBV4 file.